The grid editor source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the mode-name table in the cell-press handler is padded with misaligned spacing. It should be reformatted to the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file drift from what the formatter produces. In the include block, "EditHistory.h" sits after "LadderMap.h", even though alphabetical order puts it right after the file's own header and before "ElementCatalogue.h". In pressCell, the static names array for the Modes is laid out with extra padding that matches neither the column widths the formatter would pick nor the others in the file. I am moving the include into sorted position and re-aligning the array columns to the tighter widths. Nothing semantic changes. The array keeps the same eight strings in the same order, so indexing by mode_ still gives the same label to the EditHistory::Edit.

I am not running the formatter over the whole project, because that could touch unrelated files. Reordering includes is only risky if a header depends on being included after another. EditHistory.h is probably self-contained, but I should confirm the build still compiles. The only checks needed are a clean build and the format check. No new behavioural test applies.